The sales dialogs for a young animal (reservation/payment and hand-over) are installed into the lower library through bare std::function slots. These hand out a mutable reference and can be tested only by casting to bool. They should work like the other installable hooks (new buyer, breeding group, cage, pedigree sheet): one uniform way to install, close and check them, with a name for each.

Right now YoungSales declares the Pay and GiveAway std::function aliases. The static accessors pay() and giveAway() return references to function-local statics. The main window assigns a lambda into them, tests reset them by assigning {}, and Litter::enableSaleDialogs tests bool(YoungSales::pay()) to decide whether an entry stays waiting. This works, but every caller writes into raw storage. It also fits poorly with the Door type the other hooks are moving to, which has install, close, isOpen and a name string.

I'll replace the aliases and accessors with static Door members, pay and giveAway, that keep the same signatures. I'll define them in the source file under the names "YoungSales::pay" and "YoungSales::giveAway". After that the <functional> include can go and Door.h comes in. The main window's setup should go through a central installAll alongside the other doors. Litter's check becomes isOpen(), and the tests switch to install and close. A test should pin down that the entries stay disabled while the door is closed, become enabled once it is installed, and that the installed callable receives the young's key and the withReservation flag.